Every main-window command has to be hand-wired into venqor-cli, so the command line can fall behind the window. The window's commands should reach the command line from one shared description. A run that finishes but skips part of its work should get its own exit status, separate from full success and from failure.

Today a Command's run is a plain function pointer. That forces each command to have its own free function. The check command's run parses the window options, builds a TMainState, wraps the Io in a TerminalHost and calls CheckNames. It returns ExitDone when the run started and ExitFailed otherwise. I want to build such commands from a CommandInfo entry found by name, through one shared WindowCommand builder. That builder needs a run that carries its CommandInfo and its accepted options, and a captureless pointer cannot carry them. A generic run that looks itself up again by name would also work, but it is clumsier. So run becomes a std::function, and any code that compares or stores the old pointer needs a look.

The exit codes also gain a fourth value, 3, for a run that reached its end without part of its work. The message should say which part was missed. The Usage texts still describe only 0, 1 and 2, and probably need updating. The constant CheckCommand is initialised through FindCommand("check") during static initialisation, so CommandList must be ready by then. Tests should pin down that check still returns 0 or 1 as before, and that a partial result maps to 3.